A merge run depends on one source, the sample, which must open and hold a worksheet. The sample is the first .xlsx/.xlsm in the list, or the first file if there is none. If that one file cannot be opened, or has no worksheets, the whole run stops, even when other selected files would have served. The run should instead try the other sources in a sensible order and stop only when none can serve, still telling the user why the first choice failed. The closing message should also say where failures are listed, how many formula cells were merged without results, and how many earlier results were left out.

Today `chooseSample` scans for the first source ending in ".xlsx" or ".xlsm" and falls back to position 0. `openSample` swaps that source to the front and opens it. If it does not open, or `errors` is set, the run ends with `StartFailed`. If it has no worksheets, the run ends with `NoWorksheetInSample`. Either way the message is shown, the application quits, and nullptr comes back. Nothing else is tried, so one damaged or sheetless package blocks a run whose other sources would have worked.

I want an ordered list of candidates rather than a single choice. Packages come first, in list order, then everything else in list order. That keeps the old preference: `chooseSample` becomes the front of that list, or 0 when the list is empty, so its existing tests still hold. `openSample` walks the list, and the first candidate that opens and has a worksheet is swapped to position 0. Candidates passed over stay in the list and are merged or failed in their normal turn, so they still end up in the failure table. I do not want to drop them silently.

The single attempt moves into a helper that opens one path. On refusal it fills a small record with the status, reason, message text, style and title, and it closes the book. I clear `errors` before each attempt so one candidate's error does not leak into the next. When every candidate fails, I report the first refusal, not the last. The first candidate is the file the user would expect to be the sample, so its reason matters most. Showing the message, quitting, and clearing errors then happens in one place. Closing every refused book matters, so no candidate stays open while the next is tried. This relies on the source list not being empty by the time `openSample` runs, because an empty list leaves no refusal to report. I still need to check where `Zelk` guards against that.

Matching stays case-sensitive, as `endsWith` is today. "E.XLSX" counts as an ordinary source, and the new test should say so, since the existing test name already speaks of lower-case extensions. The swap still exchanges the chosen source with the one at position 0, so that displaced source moves to the sample's old place, as before.

The closing message needs more information. `Zelk` seeds one source report per source. `copyAndMark` records uncalculated formulas for placed sources and passes a cause to `recordFailure`. `finishRun` takes the number of earlier results left out from the input and copies the reports into the outcome. It keeps the bare summary, with the earlier-results sentence appended, in its own field, and builds the message with `finalMessage`. That function adds a line when any source failed and another for files with uncalculated formula cells, failures first. The save-failure branch keeps its existing text. `RunOutcome`, `RunInput` and `RunState` each gain a field in other files.

Tests should pin down the candidate order. That means mixed lists, packages only, no packages, a package after a non-package, an upper-case extension treated as a non-package, and an empty list giving an empty order. For the message, tests should cover nothing to add, no reports, a failure, formulas across two files with the files and cells summed, both lines in order, and `earlierResultsText` returning empty for 0 and a sentence for 1. A run-level test where the first package has no worksheet but a later file does would confirm the fallback end to end.